Today the updater's proxy comes only from the policy, and the proxy user name and password are passed on only when the policy names a proxy server. A user behind a system-configured proxy that asks for credentials cannot supply them, and the policy's credentials must sit in a shared file. There is also no way to point release downloads at a mirror. Users should be able to set their own proxy credentials through UPDATER_PROXY_USER and UPDATER_PROXY_PASSWORD, and the updater should honour the policy's mirror base, so updates work on restricted networks.

At present UpdaterSettings::Load copies only the update mode and keys out of the policy. The proxy is wired in the TAutoUpdateForm constructor straight from settings.policy: if proxyServer is non-empty it sets atUseProxy, the server, the port, and only then the user name and password. The credentials therefore depend on an explicit proxy. When the policy names none, the system's settings apply, but a proxy found that way that wants a login never gets one. Nothing in this file sets a mirror.

I want the settings to be the single place where policy and environment are merged, and the form to read only the merged result. So Load fills mirrorBase from policy.mirrorBase, forms proxy as "host:port" when policy.proxyServer is set, and copies proxyUser and proxyPassword. Then, if UPDATER_PROXY_USER is non-empty, it replaces the user name and the password together, the latter from UPDATER_PROXY_PASSWORD, which may be empty. Treating the pair as one keeps a policy password from being paired with a user's own name. The form then passes MirrorBase, ProxyUsername and ProxyPassword unconditionally, so credentials reach a system proxy too. It switches to atUseProxy only when the proxy string holds a colon, splitting at the last one and reading the port with atoi. It clears ProxyBypass so an explicit proxy is used for every host. I keep the policy fields on the settings, and the old branch in the form goes away.

A few edge cases matter. An empty proxy string has no colon, so the form keeps the system settings. A port with no leading digits yields 0 from atoi. Splitting at the last colon leaves any earlier colons in the host part. The mirror base itself is applied where release file addresses are formed, not in this file.

Tests should pin down that Load takes the credentials from the policy when the environment variables are unset. When UPDATER_PROXY_USER is set, both values should come from the environment, even with an empty password. The proxy string should be exactly server:port. On the form side, an empty proxy should leave the access type untouched, while credentials and the mirror base are still passed through.